In the roof editor, the kind of roof space (what stands between roof and ceiling) is stored twice: once on the roof and once on the ceiling. The level defaults also hold it twice. The two copies can disagree. Within one shared roof space, the gap code follows only the zone being edited, so zones under the same roof end up with different gap codes. The wanted outcome is one record of what stands above each ceiling, shown and set from either editor. A roof space should carry one roof throughout, including its insulation's gap code.

Today RoofEditor::SetValues shows the vent choice from the zone's TRoofRec.RoofSpace, or from DefRoofSpace in defaults mode. ChangeRoofValues writes the chosen index both to roof.RoofSpace and to the zone's ceiling RoofSpace. StoreValues reads the insulation's "GR" gap code once. It then stamps that code only on the edited zone's roof, before the group loop. The tests encode this: the OK test expects zone a's roof to differ from the group roof only in RoofGapCode. The ceiling editor tests expect both RoofSpace fields to match.

The root problem is the duplicated fact. The ceiling editor, the defaults copier (copyKind and changeZone) and the roof editor each update one copy or both. Nothing stops them drifting apart. The gap code is a separate problem. It depends on the insulation, and every zone in the roof space gets that insulation. Keeping it zone-local is inconsistent.

I plan to make the ceiling's RoofSpace the only record. I will drop the roof and defaults copies from use: RoofSpace on the roof, DefRoofSpace in the defaults. The roof editor will read and write DefCeilingRoofSpace and ZoneCeilings(zone).RoofSpace. I could instead keep both fields and sync them everywhere, but that leaves the hazard in place. For the roof values shown, I will read the roof of RoofOfZone, the roof the card file runs, so every zone sharing the space shows the same roof. ChangeRoofValues will set RoofGapCode from the insulation for every zone it touches.

Writing the ceiling kind from the roof editor can leave a roof space holding two kinds. That happens when GroupZones does not cover every ceiling that currently shares it. So StoreValues will take CeilingsAsBuilt before the change and call KeepOneKindPerRoofSpace afterwards. It will also build a notice of the ceilings that changed, with CeilingChangeLines under roof_text::kGroupChanged. The defaults changer needs the same before-and-after step when roof or ceiling kinds are applied to a level. copyKind's Roof case will copy DefCeilingRoofSpace, and changeZone will write the ceiling rather than the roof.

Edge cases need care. The first is a zone under a neighbour's roof, where the kind becomes kRoofNeighbourNoRoof. That must now land on the ceiling, not the roof record. The second is a ceiling that is its own roof. Its ceiling test should set ceiling.RoofSpace to kRoofNoCavity directly instead of setting both fields. Zones outside the roof space, like c, must keep their roofs untouched. Defaults mode must still leave zone elements alone.

Several tests must change. In the roof editor tests, the OK test should expect zone a's roof to equal the group roof exactly, gap code included, and both ceilings to hold RoofSpace 1. The neighbour test should check ZoneCeilings(z).RoofSpace. The defaults tests should check DefCeilingRoofSpace only, including the warning that sees unsaved values. In the ceiling editor tests, the assertions on ZoneRoofs(...).RoofSpace should go. The tick/untick test should expect a to take b's gap code while keeping its own shape.